Recalculating a whole schedule is slow on large files. Every computed column makes its own trip down every row. On each row the compiled formula text is parsed again, every operand is fetched through the general cell accessors, and each stored value goes through the path that adjusts the column total one cell at a time. I want full recalculation to be much faster on schedules with many rows and several formula columns. The results must not change at all: values, rounding, blank dates from division by zero, running totals, "!" totals, and column totals that leave out redlined rows.

Today RecalcAll calls RecalcColumn for each computed column in display order. For a "$" column, RecalcColumn keeps a running total of the source column and skips redlined rows. For any other column it compiles the formula once, then calls EvaluateFormula(compiled, row) on every row. That call reinterprets the text, builds a vector stack and pulls each letter through a std::function that goes to GetCellValue. StoreComputed then writes through SetCellValue or SetDate, which probably keep the column total up to date cell by cell, and RecalcTotals sums everything again at the end anyway. So the work per row is repeated many times over, and each column makes a separate pass over records that lie apart in memory.

My plan is to turn the compiled text into a program once: TFormulaProgram, built from the formula evaluator. It resolves the steps, knows which columns it reads, and knows from the start whether it overflows the stack, so evaluating it needs only a fixed array and an array of column values. Next, I group consecutive plain formula columns into a run and compute the whole run in one pass down the rows. The results stay the same because a plain formula reads only its own row. Within a row, a column still sees the new values of the columns before it and the old values of the columns after it, just as it did when columns were computed one after another. The operands are read directly from the row's record using the stored offsets and data types, through a CellBytesValue helper split out of GetCellValue.

I can't fold every column into one pass. A "!" formula is expanded with column totals, and those totals must already include the columns before it. So I finish the current run first and only then call ExpandColumnTotals and compile that column. A "$" column keeps its own pass in RecalcColumn. Commands and formulas that can't be evaluated are skipped, probably as RecalcColumn already does.

The stored values go through a WriteComputed helper that writes the bytes without updating the total. For numeric columns it applies the RoundValue rounding, now split out as RoundedForColumn, and returns what the cell counts for in the total, with 0 for unusable numbers. For date columns it writes the blank date when the value is the blank number. Because of that, each pass has to add up its own totals over the rows that are not redlined and set m_totals for numeric columns. RecalcColumn does the same when it is called on its own. RecalcRow changes a single row and must keep the total, so for numeric columns it stays on SetCellValue and uses WriteComputed only for dates. I also add a prefetch of the record a fixed distance ahead in these loops, in ComputeColumnSum and in RecalcTotals, since each record is a separate allocation.

Edge cases: a letter that names a column beyond the last one must read as 0, as GetCellValue returned before. The values array is zero-initialised and only valid columns are filled, which covers it. An overflowing hand-made formula still gives 0. An empty run must do nothing.

Tests should compare full recalculation against per-column results on mixed schedules. They should cover formulas that read earlier and later columns, "!" columns after plain columns, running totals, redlined rows left out of totals, rounding columns, date columns given a division by zero, and references to letters past the last column.